The end-of-program rules recognise access keys only when Alt is held, with one exception: the hidden button in Gondrel also takes Shift+2 on its own. In the platform's dialogs, though, a mnemonic also works without Alt when a push button has the keyboard focus. So pressing X alone while a button on Form3 is focused really does click Exit, but the checker does not count it. Make access keys match the platform for every program. Alt plus the key always counts. The key alone counts only while a push button holds the focus.

Today each end rule lists its access-key chords by hand. The Window rule for the Exit button accepts a click on Exit, Alt+X (kAltX), or Space or Enter while Exit is focused. The Gondrel rule accepts Alt+Shift+2, Shift+2, or a focused-button press. Gondrel treats the bare key as always valid, and Window never accepts it. Neither is how the dialog manager behaves. A bare mnemonic fires only when the focused control is a button, because edits and similar controls take the character as input. The Scene has no way to say what kind of control holds the focus, so a rule cannot make the check.

I'll add focusOnButton to Scene. Observe sets it by comparing the focused window's class name with "Button", ignoring case. I'll also write one helper, PressesAccessKey. It builds the chord by putting VK_MENU in front of the key, accepts that chord, and accepts the bare key only when focusOnButton is true. Both rules then use the helper. kAltX and kAltShift2 go away and kX takes their place. kShift2 stays as the key passed in, so Alt+Shift+2 keeps working through the built chord. I prefer this to adding one more hard-coded chord per rule, because the "alone only with a button focused" condition would otherwise be copied in every rule.

One edge case: Gondrel's Shift+2 alone now needs a focused button. The Gondrel test scene focuses "&@", so that scene has to set focusOnButton true. Blun and Form3ExitFocused need it too. Since Scene uses a defaulted operator==, the new field also takes part in comparing scenes. The tests should cover two cases. X alone with Exit focused ends through ExitButton. X alone on the Form3 scene, where no button is focused, ends nothing. The existing Alt+X cases should keep passing.